The memory dump listing can only be copied out as plain text, so pasting it into a word processor or mail loses its layout and colours. It should also be available as rich text, with each line coloured by segment (offset, separators, hexadecimal, characters) in a fixed-width font, so a pasted dump reads the same as it does on screen.

The listing is produced as plain lines with offset, separators, hex and characters. For rich text I am adding DumpListingRtf, which wraps each segment in its own group: offset navy, separators silver, hexadecimal black, characters blue. The offset and separator groups are bold. The output uses Courier New and code page 1251. The font size comes in points, but RTF's \fs counts half-points, so 10 must come out as \fs20. The character column holds raw bytes, and three of them are RTF syntax: backslash and both braces. Those need a backslash escape. Bytes at or above 0x80, or below 0x20, go out as \' with two lowercase hex digits so the codepage decides the glyph.

The test should pin that escaping with the bytes { \ } and 0xE9, starting at base offset 0x10, and check the exact hex and character groups. It should also pin the paragraph count. A 4-byte dump is one partial line and gets exactly one \par. I skip \pard so it isn't mistaken for a paragraph break. A 16-byte dump from offset 0 is one full line followed by an end-offset line reading 00000010. Finally, the document must end with its closing brace.